In the software present path, the pixels the window shows without a copy are made only at the moment they are first asked for. A fresh picture's pages then fault in while the first frame is drawn into it, which causes a stall. Those pictures are also not counted against the pixel memory budget, so that budget undercounts what is really held. I want showable pixels to be made ready ahead of time and counted with the pixel blocks in use. Once they are ready, the screen should still be shown as it is, with no copy.

Today the desktop driver keeps its own list of showables, each a cairo image surface with an owning window and an in-use flag. MakeShowable first looks for a spare of the right size that is not in use and is not the surface the window currently shows. If there is none, it calls gdk_window_create_similar_image_surface on the spot and rejects any result whose format or stride is not what it expects. Present finds the showable by its pixel pointer and checks owner, size and stride. It then marks the surface dirty and shows it. ReleaseShowable trims spares per window down to kSpareShowables, destroying a window trims them to zero, and SettleShowable flushes each of the window's surfaces.

The cost sits in that on-demand creation. The code itself notes that a freshly made picture faults its pages in as it is first drawn, and this happens on the frame that wanted the pixels. These surfaces also live entirely outside the engine's pixel-block accounting. The screen-pixel side now records the bytes it hands out, plus the spare it keeps ready, through GLibAddPixelBytesElsewhere and GLibRemovePixelBytesElsewhere, sized by GLibBgBlockBytes. For those numbers to be true, the pictures the window shows should be the same block-sized memory that is prepared ahead of use.

I could keep the local list and make spares earlier, but the preparation and the bookkeeping belong together. So I am moving the whole showable store out of the driver into a desktop-side module behind a few calls: take, look up by pixels, the logical size, painted, release, settle and forget. The driver keeps only window concerns. The store still has to avoid handing out a surface some window is showing, which the old loop checked against w->shown. For that I am exposing DesktopIsShown, which walks all windows. To make that possible, Show and the anonymous namespace are split around it.

The backing memory may be larger than the image, so OnDraw can no longer take its width and height from the cairo surface. It asks the store for the logical size and falls back to the surface size for the window's own backing. After painting anything that is not the backing, it tells the store the picture was painted, probably so the store knows when a buffer is free for reuse. Present now only tries the no-copy path when image.stride equals image.width, because the store's surfaces are tightly packed. It also drops its own mark_dirty and leaves flushing and dirtiness to the store. A stride mismatch or an unknown pointer falls through to the copy into the backing, as before.

Several edge cases remain. A showable still in use must outlive a destroyed window, and the destroy path keeps that comment but hands over to the forget call; I still need to check that the store honours it. MakeShowable now fails if the window is unknown or nothing is ready yet, rather than creating a surface synchronously. Callers must therefore tolerate a miss on the first frames. Releases may come from another thread, which the screen-pixel side already routes back to the owner thread. Setting the screen-pixel window again with the same handle and size must not move the spare bytes twice, so that case returns early.

The software display test should no longer expect the screen to be shown as it is right away. It has to wait over frames until that holds, and wait for screen pixels to be available before the later shaken-screen part. It should still pin down three things: pixel-exact output with no copy once ready, in-place small updates, and a return to as-is showing after a copy.